While a document is being written, letting go of a page's drawing, a page copy, an annotation handle, or a finished search's copies of the document can make the main thread wait for the writer. The whole window should go on without ever waiting on the engine during a save. Whatever the main thread lets go of in that time should be freed once the writing is over. The tests that fake a save in progress should share one helper rather than each keeping its own copy, so the new writing-while-shown checks can use it too.

The thumbnail rendering test file holds its own anonymous-namespace WritingUnderWay. It closes pdf::detail::EngineGate to stand in for a save's writing. A watchdog thread reopens the gate after at most limitMs, polling every 5 ms. The struct also pulls in atomic, chrono and thread. I now want the same fake writer in the writing-while-shown tests, to check that freeing snapshots, captures, annotations and a TextReader's copies never counts a main-thread wait. So I'm moving the struct into a shared test support header, support/WritingUnderWay.h, under the test namespace. This file then includes that header, uses test::WritingUnderWay, and drops the standard headers it no longer needs. I expect the struct's behaviour to stay the same, though I still need to check the moved version.

The real fix is in EngineGate. Today, letting go of engine objects on the main thread while the gate is closed would wait on it. I'm adding releaseLater. When the gate is closed and the caller is on the main thread, it queues the release under g_mutex, re-checking g_closed under the lock. In every other case it runs the release at once. runWhenOpen runs the queued releases before the deferred whenOpen work, and open() now also schedules runWhenOpen when only releases are pending. Another thread frees at once, as before.

Other files still need a look. The destructors of the page capture, snapshot, annotation and TextReader copies probably have to route through releaseLater. The tests should pin down three things: mainThreadWaits stays unchanged across the releases, TextReader::openCopies reaches zero during the writing, and the engine still captures and renders a page afterwards.